Some system actions, such as pairing a mobile device or sending a support request, have to be approved by a store administrator's two-factor code when neither the store nor the approving admin is known in advance. Today a code can only be checked for a given store and caller. We need to accept a current code from any eligible store administrator, learn which admin approved it, and keep wrong guesses throttled like the existing admin-code check.

Today `verify_store_admin_code` takes a store id and a caller id and runs an `AdminCodeAttempt` against `admin_code_throttle()`, so it assumes we already know which store and which admin are involved. The new routes only have the typed code and a throttle key, so I need a read-only lookup that returns the id of the administrator whose code matches. I'll go through `security::load_all_users`. A user counts only if they are active, hold `kStoreAdminRole`, have a security code, pass `verify_user_signature`, and `verify_totp` accepts the code. I stop at the first match. The header promises order by id, so I should confirm that `load_all_users` really returns users in that order.

An empty code skips the search and is treated as a wrong attempt. The result goes through `attempt.check`, which should refuse with TooManyLoginAttempts or "admin_2fa_invalid". That way I dereference `accepted` only after a match. Tests should cover the first matching admin by id, inactive or unsigned admins being ignored, an empty code, wrong codes counting against the key, and the refusal that follows.